During a run, the acquisition loop can tell whether a unit's scan produced good readings, but not whether the unit said anything at all. Today a unit that answers late or with garbage looks the same as one that has gone silent. The loop needs to know, for each device, whether it heard from the unit during the last scan and how long ago it last heard from it. That way a slow or noisy unit is not treated as a dead one.

Right now `unitMain` runs the job's steps, sets `result.ok`, and hands the `Result` back under `m_mutex`. Nothing in it records whether bytes came back over the link. The `Collection` driver is getting `MsSinceHeard()`, which reads the comm's time since the last arrival. It returns `std::numeric_limits<qint64>::max()` when there is no comm or nothing has arrived. I will build on that instead of inferring "heard" from `runStep` return values, because a step can fail on a garbled reply even though the unit is clearly alive.

In `unitMain` I start a `QElapsedTimer` before the steps. Afterwards I set `result.heard` when the driver exists and `MsSinceHeard()` is no more than the elapsed time, meaning the arrival fell inside this job. I also implement the `msSinceHeard(int)` override for the interface, since the header now declares it. It returns -1 when there is no driver, and it maps the max sentinel to -1, so callers get one "never" value, in the same style as `expectedScanMs`. `Result` probably needs a `heard` field, and the loop's use of it still needs a look. A test should run on the real clock and check that a unit that speaks late still counts as heard while a silent one does not.